The DeviceResult source file doesn't follow the project's formatting conventions. Its constructor initializer list sits on one line, and operator== breaks its condition with the && operators leading the continuation line. Reformat the file to the house style so automated format checks pass and diffs stay clean. Behavior must not change.

The DeviceResult constructor initializes m_severity, m_source, m_nativeCode and m_message in one long initializer line. operator== compares the same four members, and its wrapped continuation starts with &&. Both differ from what our formatter expects. The expected style puts each initializer on its own line with a leading comma, and leaves binary operators trailing at the line end with the continuation aligned under the first operand. The change is purely mechanical, so I'll apply the formatter's layout rather than hand-pick a style.

The initializer order stays m_severity, m_source, m_nativeCode, m_message. It probably matches the declaration order in the header, and that order still needs a look if any warning appears. The comparison keeps the same four equality checks joined by &&, so semantics are unchanged. Other files may get the same reformatting. No new test is needed: existing equality and construction tests should still pass, and the format check should report this file clean.